The run-control hooks `finished` and `skipped` pass a whole `Node` reference. Hosts such as the Python control then look the node's position back up by id, for example to find its cached flag. The hooks should name a node by its position in the Dag being run, so implementers can index per-node tables directly and nothing has to be looked up again.

Today `RunControl::finished` and `RunControl::skipped` take a `const Node&`. `PythonRunControl::finished` reads `node.id` and then calls `dag_.index.find(node.id)` just to index `settings_.loaded`, with an `npos` check for a miss. The scheduler already knows the position. `call_function` is handed the node, and `arrive` indexes `book.dag->nodes[position]` only to pass a node to `skipped`. Passing the position instead removes the lookup and its failure case, and it suits node storage read through accessors such as `nodes.id(position)` and `input_count(position)` rather than whole `Node` objects. That is also why `NodeCall` should carry the table and position, with `node_id()` and `node_label()` for messages, instead of a `Node*`.

The hook contract needs a documented invariant: a position refers to the Dag the run was asked for, and every table built from it for that run keeps the same positions. Otherwise the indexing is unsound. The default no-op overrides, the Python override and the call sites in `call_function` and the flow `arrive` all have to change together. `call_function` takes the table and position as well as the `Node`, because it still needs the node's function and variant params. Tests should pin down that a recorded node's id and cached flag match its position, that a skipped node's id is reported with the correct cause, and that `node_id()` returns 0 when the call names no node.